Calls to the library's `collect` are slow: each `keep` inside the body goes through the interpreted function like any user code. We want `collect` and its `keep` handled natively while they still hold their library definitions, with interpreted behaviour kept whenever a user redefines words they rely on.

Today attach() gives native entries to the words in HELPERS (pad, rejoin, split and others), and body_words_of records, for each body_words value, the words that body calls. body_words_hold relies on that record to check that the words still mean what they meant when the entries were given. collect has no entry, so it always runs its body, and every keep it defines is an interpreted func. I am adding collect to HELPERS, and a keep entry that collect's entry gives to each keep it makes. I am also adding two rows to body_words_of for the new enum values: "func" for collect and "either"/"append" for keep. The static_assert on the table size against body_words::count catches a mismatch between the number of rows in the table and the number of enum values, but not rows in the wrong order.

collect's entry runs pieces of its own body, so after the entries are given, attach() calls find_collect_layout on the global collect function to find where those statements sit. If the layout is not found, collect falls back to running its body. A test should run collect/keep with values and with blocks. It should check that the "collect keeps" counter (entry_keeps) goes up, and that redefining func or append makes collect and keep run their bodies again.